When an attribute value contains an ASCII comma, for example a CSV point field like "岡花,四丁目" or a tab-separated "港,区", the output table stores it as a full-width comma. Users see "有楽町，新橋" where they wrote "有楽町,新橋". The comma should come through as itself. Later fields must still not shift, each value must keep its byte width so fit checks stay correct, and values already written with a full-width comma must keep it.

Right now appendValue in the pair writer swaps every 0x2C in a value for the CP932 full-width comma "\x81\x43". That keeps the DBFITEM line splitting correctly, but the value changes. It also grows by one byte per comma, so a value that exactly fills a 9-byte field, like 逗子,葉山, would no longer match the width the converter judged it by. My plan is to send each comma as a single control byte, 0x1F, and have the shape writer turn it back into a comma when it fills the table. That is one byte for one byte, and it is never part of a double-byte character. I'll name the byte once in a shared header so the writer and the reader agree on it. A value that already holds 0x1F, CR or LF cannot make the trip unchanged: it would come back as a comma, or it would cut the line. So I'll throw a RunTimeError (InvalidProcedureCall) before the line is written, rather than write a damaged line.

The point CSV tests expected "岡花，四丁目" and "港，区" in the pair. They should now expect 0x1F in place of the comma. Tests elsewhere should pin down where commas sit: leading, trailing, only commas, a value that fills its field exactly, a full-width comma left alone, and a width error that shows the value with its real comma.